When the test harness runs zpm, the device commands save what they keep into the user's real library. Tests then pollute that library and can see each other's leftovers. Each run should get a private library that is thrown away when the run finishes.

RunZpm forks, redirects stdin, changes into setup.folder, applies setup.env, and then execs zpm. Its output and error go to temporary files named by outName and errName, and both files are unlinked after they are slurped. Nothing tells zpm where its library lives, so it falls back to the user's default. I can fix that by setting ZPM_LIBRARY in the child before it execs. Deriving the path from outName as outName plus ".library" gives each run a unique path for free. Setting it before the setup.env loop keeps the default overridable, so a test that wants a particular library can still choose one.

The library is probably SQLite-backed, which would explain the -wal and -shm companion files. Cleanup should unlink ".library", ".library-wal" and ".library-shm" next to the out and err files, and ignore failures when a file was never created. A test should run a device command that stores something and check that the user's library is untouched. It should also check that no library files are left in the temp directory afterwards.